The decode commands and the tree command each keep their own copies of the exit codes, the engine set up for the command line, and a number parser, and the copies have drifted apart. The tree command's parser accepts an empty --start-offset value as 0, while the decode commands parse --picture with a different routine and different rules. I want one shared definition of the exit codes, the engine setup and non-negative number parsing, used by every command. Two reasons: a fix in one place should reach all commands, and an empty or malformed number should be refused by every option.

Right now the decode commands file defines its own kExitOk, kExitUsage and kExitRefused. It also has a Session struct that builds a TreeStore, CStreamState, RecordingHost, ParseDialog, RecordingPoster and a CSyntaxParser wired to them, turns on echoToStderr and hides the dialog. It parses --picture with a local ParseCount, which reads a decimal long long and fails on errno, on no digits consumed, or on trailing characters. The tree command's file repeats the same three exit codes and has its own ParseInt64 with base 0. That parser rejects negatives and trailing junk but never checks end == s, so an empty argument comes back as 0 and --start-offset "" quietly becomes offset 0. The duplication is already causing a real divergence, not just a cosmetic one.

My plan is a small shared header for the command-line commands. It holds the exit codes, a CliEngine struct with exactly the wiring Session has now, and one parser, ParseNonNegative(const char*, int64_t&, int base). The parser takes the union of both sets of checks: errno, no digits, trailing characters and a negative value. Session becomes a CliEngine subclass that keeps only what is decode-specific: the decoder() accessor and the picture-record lookups. I keep the base as a parameter instead of picking one, because the two callers really do differ. A byte offset is naturally written in hex, so --start-offset keeps base 0. A picture number is a count, so --picture stays base 10, and "010" still means ten, not eight.

The tree command keeps its own engine construction for now. I only swap it onto the shared exit codes and parser, and pull in the namespace with using namespace bitloupe::cli. Moving it onto CliEngine can wait until I have checked that its wiring really matches. The main-command file is also being run through the formatter, so the switch cases and if/else chains get spread over several lines. That is layout only.

For --picture, the new parser already refuses negatives, so the existing number < 1 test now only has to catch 0. The usage message is unchanged. Switching number from long long to int64_t means the fprintf calls that print it can no longer use %lld, which is wrong wherever int64_t is plain long. So I include cinttypes and use PRId64 in the "there is no picture", "could not be decoded" and "could not be decoded as" messages. The range check against pictures.size() still casts to unsigned long long, and that is still correct because the value is known to be positive.

The edge cases I care about are these. An empty string must now fail for both options. Out-of-range input sets ERANGE and is refused. A leading minus sign is refused by the parser itself, not left to the caller. A hex offset such as 0x10 still works for --start-offset but fails for --picture, where base 10 stops at the x and leaves trailing characters. Other places in the tree command that read numbers, such as the picture-kind:number form, probably go through their own code, and that code needs a look to see whether it should use the shared parser too.

Tests should pin down that --start-offset with an empty value, with -1 and with trailing text exits with kExitUsage, while 0x10 is accepted. They should also check that --picture rejects 0, -1, "" and 0x2, accepts 010 as picture ten, and prints the out-of-range message with the right number and picture count. Both commands should still return the same exit codes as before.